Font reads go through a memory-mapped view of the whole file. If the file shrinks, changes or hits an I/O error while the font is open, touching the view can bring the process down. A short read or error would be the right result. Every font read should go through the ordinary stream path.

Today `ReadTTFHeaders` measures the file and calls `MapFontFile`, which asks `MapFile` for a view. That view comes from `mmap` with `MAP_PRIVATE` or from `CreateFileMappingW` plus `MapViewOfFile`. `ReadFileAt` then `memcpy`s from `FileView` whenever `offset <= FileViewSize`. Only without a view does it fall back to `ReadThroughCache`. A view can outlive the file's real contents, so a fault while touching it is probably a signal or exception, not a short count. I could trap that fault per platform, but that means signal handlers or structured exceptions around every copy. The cached read path already exists and reports failures as a byte count, so I drop the mapping altogether.

Removing it means deleting `MapFile`/`UnmapFile` on both platforms and their declarations, including the `sys/mman.h` include. `MapFontFile`/`UnmapFontFile` go too, along with the calls in `ReadTTFHeaders` and `CloseTTF` and the `ttf_read.h` include that `CloseTTF`'s file needed only for the unmap. The `FileView`/`FileViewSize` members of `_TTFont` probably become dead and still need a look. `ReadFileAt` keeps its null/zero/`offset > FileSize` guard. I should confirm `ReadThroughCache` clamps reads at end of file. A test should check that reads return the same bytes as before. It should also check that truncating the file after opening gives short counts, not a crash.